The startup sheet's unit tests spend a long time waiting on real timers. Two separate tests each reach a successful start and then sit through the quiet period and the auto-close countdown: one to check that adopting an already running server counts as success and that Return opens Control, and one to watch the countdown run from five to one and close the sheet. Both waits are needed, but together they slow every run. The suite should keep checking the quiet delay, the first countdown caption and the adopt/Open Control behaviour, while running noticeably faster.

Today `adoptingARunningServerCountsAsSuccessAndReturnOpensControl` starts the sheet against an `ExternalServer`, waits until `autoCloseSeconds()` reaches 4, checks the outcome is success, presses Return to open Control, then waits five more seconds to confirm nothing changes and exactly one close signal fired. Separately, `countdownRunsFiveToOneThenCloses` starts a healthy server, hooks the `changed` signal, records every countdown value and caption until the sheet closes on its own, and checks the sequence 5 to 1, the "Closing in 5" and "Closing in 1" captions, a quiet period of at least 2500 ms, one "Sheet dismissed (success)" log line and a running server. Each test pays for the quiet period, and the second also pays for the full countdown.

The adopting test already passes through the start of the countdown, so it is the natural place to check the quiet delay and the first caption. I will have it wait for success first, start an `QElapsedTimer` there, wait for the value 5, and require at least 2500 ms. Since the timer starts only when the poll sees success, after the real transition, the measured time is cut short at the start, though the poll that sees 5 also runs late, so this is a lower bound only up to that poll lag, with room below three seconds for timer slop. Then I check the caption reads "Closing in 5", wait for 4, and confirm the countdown label is visible before pressing Return.

Letting the countdown run all the way to an automatic close is the expensive part. The reworded comment says that case is handled in `tst_startwithsheet_xvfb`. I still need to confirm that suite really asserts the sheet closes by itself, or that coverage is lost. The steps 3, 2, 1 and the "Closing in 1" caption are also no longer checked here.

The log and status checks move to the end of the adopting test: one "Sheet dismissed (success)" line, status running, and the external server still running. That only holds if dismissing through Open Control writes the same log line as the auto-close path, which I must check in the sheet code rather than assume. The test name grows to say the countdown now comes before Return.

What the merged test should pin down is the order: success, at least 2.5 seconds with no countdown, then 5 with its caption, then 4 with the label visible, then Return opening Control, one close signal, no later changes, one dismissal log line, and the server left running.